The simulator's direct transaction does not behave like a host. It echoes the request back with a "KAVEXSIM" header, its field contents and "APROVADA", so a console cannot test the way it reads a real answer. A host answer should carry a message type, the date and time, a response code, an NSU and an authorisation code, and it should not repeat the request. A request sent "with undo" should be undoable once. Several flows also need sharper coverage: choosing a test card from option 1000 on the debit menu, the instalment limits on credit, and the items that a CDC consultation lists before it closes.

Today EnviaRecebeKavexDireto answers with an echo. The header is "KAVEXSIM;REDE=..;FUNCAO=..;BYTES=..;CAMPOS=..", followed by APROVADA and each field as C1=, C2= and so on. Function 0 returns "FUNCAO INVALIDA" with code 12. The existing test depends on all of that, including the ";C3=1*2" tail that the same request shows in a larger buffer. A console developer learns nothing useful from an echo, because no real host sends its input back. I want the reply to be shaped like an authorisation answer.

The new answer starts with a message type, 0210 for a request and 0410 for an undo. Then come REDE, FUNCAO, DATA and HORA from the request, CAMPOS, and BYTES. After that header it carries RESP=00, a six-digit NSU, a six-digit AUT, and "TRANSACAO APROVADA". I make the authorisation code depend on the request's bytes and take the NSU from the running sequence. Identical requests then get the same AUT but different NSUs, which is how a host behaves and something a test can check exactly. Function 0 still gives code 12, now as ";RESP=12;FUNCAO INVALIDA". Networks the library reaches by itself still return KAVEXSIM_NETWORK_NOT_DIRECT. A zero-size buffer still returns 0 written.

For the undo I reuse the type argument that the call already receives. Type 1 approves as usual, appends ";DESFAZIMENTO PENDENTE" and remembers the NSU. A later request to network 99 undoes it and answers ";RESP=00;NSU=<that nsu>;TRANSACAO DESFEITA". When nothing is pending it answers RESP=25 with "NAO HA TRANSACAO A DESFAZER" and code 25. Only one pending transaction is kept, and it clears after one undo, so a second undo gets 25 again. I also considered keeping the echo and adding a response code to it, but an echo still encourages a console to parse the wrong thing. Passing everything through a single request struct instead of a long parameter list keeps the date, time and type together for the engine.

Truncation still matters. With a 64-byte buffer the answer is cut at 63 characters and terminated, and the byte after the limit stays untouched. The test should confirm the cut text, which is now the header up to "BYTES=", and confirm that resposta[64] is still 'X'. It should check the approved answer's shape with a regular expression and that "ABC" from the request does not appear. It should compare the AUT part of two identical requests and confirm that the first undo gives 25 because nothing is pending yet. It should then undo a type-1 request and match its NSU, and show that a repeat undo gives 25 again. I rename the test to directTransactionRepliesAsAHost.

The flow rows need updating as well. Option 1000 on the debit menu now leads into a choice of test cards, and the first card is the approving one. The expected command sequence therefore gains a second menu before the card is read, and the inputs include a choice on that menu. Credit instalments get two boundary rows. In one, 1 is refused and then 2 is accepted. In the other, 13 is refused and then 12 is accepted. Both rows check that the refusal re-prompts without leaving the field.

The CDC consultation used to go straight to its closing message 22. It now lists its items as record lines first, and the row should fix their exact order up to "22 =0". The engine files, including the step helpers and the Motor declaration, change alongside these tests. I still need to check that the test's kData and kHora produce the DATA and HORA values in the truncated header.